The conversion benchmark judges each conversion against `lame --decode` run alone on the same input, writing a whole decoded WAV to disk. That reference no longer says much. A plain WAV input is now converted without the decoder at all, and the decoder's own output file is larger than the device file the conversion writes. The benchmark also ignores a conversion that fails.

Each conversion should instead be compared with the least any converter must do with that input. The benchmark should stop with an error when a conversion or its reference fails, so the goals measure something meaningful.

Today `compare` alternates two timed steps each round via `bench::inTurn`. One runs `QProcess::execute(lame, --quiet --decode input alone.wav)`. The other runs `TWave::ConvertToSoundFile` at `wbps10Bits` into `total.out`. The benchmark takes the medians and the median ratio. The decoder writes a full decoded WAV to a file, while the conversion writes a device file that is roughly half that size. For the three-minute WAV case the comparison is odd: the conversion now reads a plain 16-bit WAV directly, so a decoder run is not a floor for it at all. Neither step's result is checked, so a failed conversion would show up as a flattering ratio instead of an error.

I want a reference that is the minimum work of any converter, chosen per input. For an MP3, that is starting lame with its output into a pipe (`-` as the output path), reading the pipe to the end, and writing as many bytes as the device file holds. For a WAV, it is reading the file and writing those bytes. Each `Case` gains a flag saying which of the two applies. `compare` takes the reference as a callable, so the MP3 and WAV references share the timing, alternation and ratio code.

Running a second QProcess and then copying its file would add a disk write that no converter needs, which is why I avoid it. Instead I spawn lame with `posix_spawn`, dup its stdout onto a `pipe2` write end, and read the pipe in 1 MiB blocks. I also ask for a 1 MiB pipe with `F_SETPIPE_SZ`, since a real converter reading a decoder would do so too and would let the decoder run ahead. The reference writes the first half of each block it reads, capped at the target size. Decoder output does not split exactly into those halves, so any shortfall at the end is padded out with further block writes. That keeps the written count exactly the device file's size.

To know that size, `compare` first runs one conversion outside the timed rounds and takes `QFileInfo(...).size()` of its output. If that conversion fails, it reports failure through the `Ok` pointer. Inside the rounds, both the reference and the conversion clear `*Ok` on failure, and the loop stops. The reference counts as failed unless `waitpid` returns the child, the child exited with status 0, and the written count equals `outBytes`. `main` prints a line and returns 1 when `ok` is false. Reads retry on `EINTR`. Descriptors are opened with `O_CLOEXEC` so the spawned decoder inherits only the pipe end it should. I close the parent's copy of the write end right after spawning, so the read loop sees end-of-file when lame exits.

As before, each side writes a new file name every round, removing `reference.out` and `product.out` first, so the file system treats both the same way. The printed header and per-case lines change to say which reference ran ("decode to a pipe, write" or "read, write"). `decoderMs` becomes `referenceMs`, and the goal labels read "conversion / reference". I keep the per-case goals (1.10, 1.25, 1.25) as they are for now. They become stricter against a leaner reference, so they may need revisiting.

This is a benchmark rather than a test, but what it should pin down is clear. The reference writes exactly the conversion's byte count. Any failure on either side ends the run non-zero instead of producing a ratio. The pass/fail goals compare the conversion only against work that cannot be avoided.